Giving the fly command a huge duration, such as a minutes value far beyond any real flight, makes the millisecond limit overflow when it is converted to an integer. The run then behaves unpredictably. A very large duration should just mean a very long run, capped at a sane maximum.

Today drive_fly multiplies the requested minutes by 60000 and casts the double straight to qint64. When the option is enormous, that product exceeds what qint64 can hold. A double-to-integer conversion out of range is undefined, so the limit can come out negative or garbage. The loop then either never runs or misbehaves against the ManualClock arithmetic of now_ms() minus start. When no minutes option is given, kMaxFlightMs still applies and stays as it is.

I'll clamp in the double domain with std::min before the cast, against a shared constant kLongestRunMs of 1e15. That is roughly 30,000 years, well under the qint64 range, and it leaves headroom for the start and now_ms sums. Putting the constant in the shared header lets other duration options reuse it, and the find and edit-plan drivers are getting similar int_floor treatment. Negative or NaN minutes probably still need a look. A test should pin that a huge minutes value yields a positive, capped limit.